Every place that handles colour depths keeps its own switch of which depths exist, how many bits a pixel takes, and how 15-bit maps onto 16-bit words. The DIB code repeats this three times: the bit counts a header may carry, the depths a DIB can hold, and the header bit count written for an image. These lists can drift apart from each other and from the pages and descriptors. The DIB code should draw on one shared description of depths and behave exactly as it does today.

Today `FormatForBitCount` switches on 1, 4, 8, 24 and 32 to return `PixelFormatFromDepth`, maps 16 to `RGB555` because 16-bit DIBs hold 5-5-5 words, and returns `PixelFormatNone` for anything else. `IsDIBDepth` accepts 1, 4, 8, 15, 16, 24 and 32. `CreateHDIBFromImage` writes `bits == 15 ? 16 : bits` into `biBitCount`. The pages, the descriptors and `Image` carry the same facts in their own switches. I want one shared traits header that answers "does this depth have stored pixels" and "how many bits does it occupy". Each of these functions then becomes a one-line question to that header.

The shared predicate only works here if its set is exactly the old `IsDIBDepth` list: 1, 4, 8, 15, 16, 24 and 32, with 2-bit excluded, since only `Image` knows 2-bit indices. I need to check that when I write it. `FormatForBitCount` cannot simply ask the same question, because a header never carries 15. So I exclude 15 explicitly and keep the 16→`RGB555` special case ahead of the general path. The header bit count then comes from the shared depth-to-bits mapping, which must turn 15 into 16 and leave every other depth unchanged. Tests should pin down these points. `FormatForBitCount` must return none for 15, 2, 0 and unlisted values, `RGB555` for 16, and the plain format for 1, 4, 8, 24 and 32. `IsDIBDepth` must accept exactly the seven old depths. A 15-bit image must produce a header with 16 bits.